The cached key files for display orders are named only by order, so runs against reference files of different sizes overwrite or wrongly reuse each other's keys. An interrupted write also leaves a truncated file that later runs trust because it is newer than the reference file. Each reference file needs its own keys, and a key file should only be used once it is fully written.

Right now KeyFile builds the path from Folder() plus "keys-" and the integer value of the order. It returns that path early when the file exists and its last_write_time is later than that of refs. Two problems come from this. First, the name does not depend on refs, so a run over a small reference set and a run over a large one share one keys file. Whichever wrote it last wins, and if its timestamp beats the other refs file it gets reused with the wrong records. Second, the ofstream writes straight to the final path. If the process dies partway, or a write fails, a short file is left behind that passes the timestamp check next time.

I'll put the stem of refs in front of the name, so each reference file gets its own keys per order. I'll write to the path with ".part" added, close the stream, abort if it is in a bad state, and only then rename it into place with fs::rename. Because the name only appears after a complete write, the existing freshness check stays valid. A test should check that two reference files with different stems give distinct paths, and that no final file is there until writing finishes. Leftover .part files from old crashes simply get overwritten by the next attempt.